The AT-SPI state completion depends on where Qt 6.4 registers its accessibility bridge: a named D-Bus connection and an object path. If the bridge is not found there, for example under another Qt version or a changed bridge, the orientation and checkable states silently disappear, and no one knows why. I want the missing bridge reported on stderr. I also want the completion to stay off entirely in builds that do not rely on Qt's internal names, so the bridge answers on its own there.

Today `stand_in_front_of_the_bridge` returns quietly in two cases: when the `atspi_bridge::connection` connection is not connected, and when nothing that casts to `QDBusVirtualObject` is registered at `atspi_bridge::elements_path`. In both cases the completing bridge is never installed, so orientation and checkable states are missing with no sign of it. The `AccessibilityStates` constructor always installs the activation observer, whether or not the build is meant to lean on those Qt internals at all.

I plan to merge the two failure cases into one null bridge and log it with `qWarning`. The message names the connection and the path, so someone can see exactly where the lookup failed. The case where `CompletingBridge` is already in front stays a silent return. That one is expected, not a failure, and the warning must not fire on a second activation. In the constructor I check `relies_on_qt_names()` before installing the observer. A build that opts out then never touches the bridge and never warns. The same gate probably belongs in `announce_selection` and around the message box's named children, since all of them rely on the same Qt internals. That is why the check goes in a shared header and not a local flag.

A test should check two things. With the names relied on and the bridge missing, exactly one warning is emitted and nothing is registered. With the names not relied on, the observer is never installed, so no warning appears even once accessibility turns active. Tests that depend on the completed states should skip when the names are not relied on.